The golden-file test and the command-line reader each build their own copy of the message line format: the style number, a tab, then the text with backslash, CR and LF escaped. If one copy changes, the two outputs drift apart. Both should share one definition of that format.

Today the golden-file test has its own Escape helper in an anonymous namespace. It turns a backslash into two backslashes, CR into \r and LF into \n, and passes every other character through. The test then builds each message as std::to_string(style), a tab, and the escaped text. The command-line tool has a second, identical Escape and prints "%d\t%s\n" to stderr. Because the expected-message files are probably produced with that tool, any drift between the two copies would show up as confusing golden-file failures. I'll move the formatting into one blitedit function, MessageLine(text, style), in a message_line header, and have both callers use it. Each caller still adds its own trailing newline.

Keeping only a shared Escape would still leave the "style, tab" layout duplicated, so the whole line goes into the helper. The tool's anonymous namespace becomes empty. The build needs the new source added to both targets, which I still have to check. A test for MessageLine alone should pin the tab separator, a negative or multi-digit style, and the escaping of backslash, CR and LF, including a literal backslash followed by 'n'.